Programs running on the emulated device share the host's C run-time random generator. One process calling srand changes the sequence every other process draws, and a process that never seeds does not reliably get the sequence seed 1 gives. Each process should draw from its own generator that starts as if seeded with 1. Otherwise programs that rely on repeatable sequences behave differently depending on what else runs.

Today the system code's calls to rand and srand go straight to the host's C run-time. That generator is global to the whole emulator, so every emulated process draws from one state. When two processes interleave, for example when each sleeps between draws, they steal values from each other. A seed set in one process leaks into all the others. The fix is to give each process its own generator state, held by the device, and to map the system's rand and srand to functions that reach the calling process's generator. This follows how fopen is already redirected, with a #define in the platform header after the standard headers have declared the host's own. I prefer the macro to a per-thread or global wrapper because the state has to follow the process, not the thread. The host's declarations also have to stay intact.

The test starts two instances of one program. The first seeds 7, the second never seeds, and each draws three values with a Sleep(1) between draws so they take turns. The test expects the seed-7 sequence and then the seed-1 sequence, which shows neither disturbs the other. It also checks that seeding 1 again restarts the sequence.